Once the online parameter verification window has lost its instrument connection and is waiting for the operator (the button reads "继续"), the operator cannot cleanly end the run. Choosing "终止" should stop acquisition, ask whether to keep the data, save or discard the Parameters and ParametersData records to match, show "提前终止采集。", and write the "在线数据验证手动终止" audit entry. This matters because a dead instrument otherwise leaves the operator stuck.

The existing tests drive ParametersOnLine through a fake instrument and a RunResponder that answers dialogs in order. In this scenario the instrument connection drops and reopening is refused, so the run pauses with the button showing "继续". Clicking that button probably leads only to a retry or continue path. A stop request made while waiting on the user likely goes unhandled, or bypasses the save prompt and the audit. I want the pause handler to offer "终止", then ask whether to save, and finish with the button reading "结束" and the early-stop status text. That path should reuse the same save-or-discard and audit logic as a normal manual stop rather than getting its own copy, so the records behave the same either way. I still need to check where the window handles its waiting state.

The test should pin down both answers through a data-driven pair. The run starts with "正常", collects at least two rows, acknowledges the drop with "OK", and waits up to 90 seconds for "继续". The responder is then queued with "终止" and the save choice, and the button is clicked. After the window is destroyed, Parameters must hold one row exactly when the choice is "保存". ParametersData must be non-empty under the same condition, and the audit must contain "在线数据验证手动终止" in both cases. Resetting the window before the counts matters, because the writes may only be flushed on teardown.